Fallback fonts for Sinhala, Oriya, Myanmar and Tibetan can render noticeably thinner than the game's own font, so headings in those languages look weak beside Latin text. A face lighter than the game font should come out about as heavy as it, and never thinner.

The test FallbackScriptsMatchTheGameFontsWeight already measures several fallback scripts. For each it renders a line with Fonts().RenderLarge, takes StrokeWidth, and expects its ratio to gameStroke to be within 0.15 of 1.0. Sinhala, Oriya, Myanmar and Tibetan are not covered. They probably lack letters the existing weight-matching logic can sample, so their weight is never corrected, and a light face stays light. The fix belongs in the font-loading code. Any face noticeably lighter than the game font, including these scripts, should get the same synthetic thickening a bold face gets, rather than being skipped because nothing could be measured.

I'd rather not extend the measurement approach to every script, because that doesn't scale. Since the thickening is approximate, the new test uses a lopsided range instead of the tight 0.15 tolerance. It checks the ratio is at least 0.95, which pins down "never thinner". It caps the ratio at 1.6 to catch gross over-emboldening. Each sample runs under SCOPED_TRACE so a failure names its script, and it asserts the surface is non-null before measuring.